The server reads each client's incoming data through Qt's own TCP socket. That socket reads ahead of the session into an internal buffer, and it asks sizes on its own behalf, so the session does not control how much is pulled off the connection or when. We want accepted connections handed to the session as raw descriptors. The session should then read directly into its frame reader in bounded amounts. The login-crowding limit and the refusal log message must keep working.

Right now the listener owns a plain QTcpServer and connects newConnection to onNewConnection. That handler loops over nextPendingConnection, counts each connection, and refuses it if awaitingLogin has reached limits.maxAwaitingLogin. A refusal means abort plus deleteLater on the QTcpSocket. Any other connection gets a new Session. By the time we see a connection, Qt has already wrapped it in its buffering socket. Session can cap that buffer with setReadBufferSize, but Qt still reads ahead into it. So I want to intercept earlier. A small QTcpServer subclass overrides incomingConnection and passes the descriptor straight to a callback. That way no QTcpSocket is ever built, and there is no pending queue to drain.

The listener gets its constructor lambda calling accept(descriptor). Since incomingConnection fires once per connection, accept handles one descriptor with no loop. It bumps m_connections, wraps the descriptor in a PeerSocket, and applies the same awaitingLogin check with the same log text. A refused peer's socket is deleted outright, and that deletion has to close the descriptor. I still need to confirm PeerSocket's destructor does that, otherwise refused peers leak file descriptors. Session takes a PeerSocket, the test fixture's dropConnections looks for PeerSocket children, and the Session header stops including QTcpSocket. Tests should pin down three things. Connections past maxAwaitingLogin are refused and closed. Others get sessions. dropConnections still disconnects sessions.